When a sort reorders a grid's rows, the order is checked for being a permutation of the block more than once. The grid checks it, and then the cell store checks it again. On large tables this costs a full extra pass for nothing. A caller whose order is known to be a permutation should be able to move the rows without that second look.

Today TCustomGrid::ReorderRows checks the bounds and checks IsPermutation, then goes on to PassChangeDoor, UpdateText and ReorderRowsData. In TStringGrid that calls FStore.ReorderRows, and the store runs IsPermutation over the whole block again before choosing its one-pass swap. A sort already owns a valid order, so it pays for the same check twice. I am splitting out a checked entry point at both levels. ReorderCheckedRows on the grid keeps the bounds throw but only asserts the permutation with ZV_INVARIANT. ReorderPermutation on the store does the move without testing. ReorderRows on each keeps its full check and then hands off, so outside callers see no change. I keep the bounds check in the checked path because it is only a comparison, while the permutation test is the full-block pass I want to avoid. ReorderRowsData is documented as taking only an order already found to be a permutation, so the string grid can call ReorderPermutation directly.

In the store, the resize past the kept rows has to happen on both paths. So it goes inside the non-permutation branch and into ReorderPermutation, after the early return when First is at or beyond the kept rows. MoveRowsInOrder gains a Checked flag, which probably routes sorts to the grid's checked path; that caller still needs a look. Tests should cover a block that extends past the stored rows, a block starting at or beyond them, and the fact that ReorderRows still throws on a bad order.